The test sources do not match the project's formatting style. Some scoped blocks that only construct a TProgram are spread over three lines, and several long expressions and include lists are wrapped or ordered differently from what the formatter produces. Reformat these spots so the formatter reports no changes and later diffs show only real edits.

In failedWrite_keepsAllOldFilesAndNamesFileAndReason, the test twice opens a brace block just to construct a TProgram with "-export" and let it be destroyed at the closing brace. Each block is spread over three lines. The formatter's settings probably allow short blocks on one line, so it folds each into a single line. The scoping has to stay. Destroying P at the brace is probably what ends the export before the sizes are read and before setrlimit restores the saved limit, so I collapse the braces but never drop them.

The other files need the same treatment. One long return in TSettingsFile::Flush joins onto a single line. Some QCOMPARE and string concatenations in the RTF reader tests and the settings tests break at the column limit. The includes QDir, QFile and QProcess get sorted. None of this changes behaviour. The check is that the formatter reports nothing to change and the existing tests still pass unchanged.